The game window keeps a full client-sized copy of everything it paints, plus a well-sized background image. That memory grows with the window and the pixel ratio. Painting should go straight into whatever rectangle the window asks for, and a repeating well background should be usable as one tile without being expanded to the full well. Dissolving and erased cells must still look exactly as they do now.

Today TCellImages::SetWellBackground takes a pointer to a background and the well's origin, and DrawCell assumes that image covers the whole well. It copies the cell's rectangle straight out of it with TRasterOps::Copy at an offset of x minus the origin. Then it layers the dissolve mask and the cell in separate passes. Once the painter stops resizing Background to the well and can hand over one period of a tiled picture, that plain copy would read outside the image. So I add a tiled flag that defaults to false, so existing callers keep the old behaviour, and store it in BackgroundTiled. A private CopyBackground either does the old copy or tiles a 32-bit sub-image of the target, aligned to the well corner.

While I'm here, I fold the usual dissolve into one per-pixel pass: background AND mask, OR cell AND NOT mask. It applies only when every size matches and everything is 32-bit and inside bounds, and otherwise falls back to the multi-pass path. I also add DrawCellClipped so the window can redraw a cell into just its requested rectangle. Tests should check that both paths give identical pixels, including tiled offsets with a negative origin and cells at the window's edge.